Tests that check how unreadable music and sound files are reported leave their locked files behind. The test's temporary folder then cannot be cleaned up afterward, and clutter or failures may follow. These tests should leave nothing behind, whether they run fully or are skipped.

In MusicThatCannotPlayIsNamedOncePerFile and SoundsThatCannotLoadAreNamedWithTheirReason, the test strips permissions from "locked.mp3" and "sound/locked" so that playing or loading them fails with a readable reason. The test never gives those permissions back. When the fixture's temporary directory from dir goes away, the locked entries probably cannot be removed, especially if one of them is a folder with no permissions. The fix is to give the owner full rights on each locked path again, which is enough to remove it.

The restore has to run before the GTEST_SKIP that ends each test when no user bound by permissions is found. GTEST_SKIP returns at once, so anything placed after it would never run in the skip case. For the same reason, the sibling tests for pictures and for the sound config folder need the same restore, including on their early-skip paths. What a test should pin down is that the temporary directory can be removed cleanly after these tests, whether they ran or were skipped.